Static neighbour entries that a run adds stay in the kernel table if the run is killed or crashes, and nothing removes them later. Each entry a run takes should be recorded when taken and released when removed or not taken. Tests must be able to check this order.

The fake runner in this test file records commands, and answers `missingFor` and `interfaceRoutingTo` from members that tests set. The runner interface is gaining `hostAddressFacts`, `claimNeighbour` and `releaseNeighbour`. `NeighbourEntries::add` now claims an entry before it runs `staticArpEntry`. It releases the entry when the add fails, and `State::remove` releases it once the removal command ends. So the fake has to implement these too, probably just for the tests to build. A fake that ignores claims would also hide the order that the real runner's claim file depends on.

I keep a single `claims` list and write "+IP LINK" for a claim and "-IP LINK" for a release. Keeping both in one list in call order lets a test compare the whole sequence at once. `text` builds the string from `Ipv4Text` and the `std::string` interface name. A `facts` member lets a test choose what `hostAddressFacts` returns. Tests should check these cases:
- A successful add claims the entry before its command runs.
- A failed add produces a claim followed by a release.
- Closing the state releases the entry only after the removal command reports its outcome.
- When no interface is found, nothing is claimed.